The Windows test host helpers use a mix of brace layouts. Some short functions sit on a single line, and the line in SetReadOnly that computes the attributes runs past the width used elsewhere. I want the file to follow the project's formatting style so it matches the other reformatted sources and automated format checks stay clean. Behaviour must stay exactly as it is.

This file is the Windows version of the testhost functions. DriveRootHost returns "c:\\", and ToHost hands the Windows path back unchanged. SetReadOnly reads the attributes with GetFileAttributesA, sets or clears FILE_ATTRIBUTE_READONLY, and falls back to FILE_ATTRIBUTE_NORMAL when the result is zero. Nothing here is wrong. The problem is only the layout: single-line function bodies and an over-long ternary. The rest of the project is moving to one style that puts function bodies on their own lines and wraps long expressions. The posix testhost and TestDrive are being reformatted the same way, so this file should match them.

I will only split the two one-line functions into braced bodies and break the attributes assignment after the "=". I will not change any tokens, logic or includes. No new test is needed. The existing TestDrive tests that exercise read-only handling and path mapping should keep passing unchanged, which confirms the reformat changed no behaviour.